Today the program decodes, validates and sorts the embedded rule registry JSON at run time, on its first use. The same document always gives the same result. That work should be done once, when the program is built, so that loading the registry at run time is cheap.

Right now LoadEmbeddedRegistry wraps LoadRegistryFromJSON on embedded::registry_json() in a function-local static. That way decoding and ValidateRegistry run once per process and each caller gets a copy. A validate run asks for the registry four times. Still, every process that uses the registry pays for the JSON parse, the provenance checks and the stable_sort by RuleID. Since the input is fixed at build time, I can move that work into the build. LoadRegistryFromJSON stays in this file because the build, tests and tools still use it. The embedded loader moves out, next to a prepacked form (registry_pack.hpp), and this file no longer needs the registry_json include.

The header already describes the new contract. The function returns std::nullopt only when the embedded bytes are damaged. The registry types gain defaulted operator== so a test can compare values. That test should check that LoadEmbeddedRegistry equals LoadRegistryFromJSON on the source JSON, field for field, LegalBasis steps included. It should also check that damaged bytes set *error, and that the sort order by RuleID is kept.